The benchmark's child job run reports only its trouble count and its peak memory. So the time and memory we report for a link or unlink job also cover starting the process, and there is no way to see the job's own time or its memory growth apart from the child's baseline. The child run should also report how long the job itself took and what the peak memory was just before the job started.

Today run_job_child builds a QuietHost, calls run_job over "SavedGames|" plus the container, and prints "troubles=N peak_rss_kb=N". The parent reads those numbers with child_value, which finds a "key=" that starts a word and parses it with std::stol. I want to record peak_rss_kb() before the job, time only the run_job call with the time_ms helper from timing.h, and print "troubles=N job_ms=T start_rss_kb=N peak_rss_kb=N". The job time is a fractional number of milliseconds, printed with %.3f. std::stol would stop at the decimal point, so the parent needs a parser that reads doubles.

I will add child_number, which does the same key search but uses std::stod, and turn child_value into a thin cast of it. That keeps the existing callers such as the scan figure's peak_rss_kb reading working unchanged. It also keeps a single copy of the search that makes sure "rss_kb=" cannot match inside "peak_rss_kb=". The missing-key case still returns -1, now as -1.0, and the cast keeps it -1. Casting truncates fractions, which is fine for the integer keys. The header comment and declaration have to be updated for the new output and function. A test should check that child_number reads "job_ms=12.345" exactly. It should also check that child_value still tells start_rss_kb apart from peak_rss_kb, and returns -1 when a key is absent.